Today the action that renames an infected file to a changed extension always builds the new extension itself, by putting 'V' in place of the extension's second character. It also works only with whole paths. When it fails, it gives back only true or false. We want the user to be able to pick the new extension. We want the rename to work on a file reached through a folder the scan already opened, so that long paths work too. A failure should report its real error so the report can say why a file kept its name.

At present ChangedExtensionPath takes only a path. When the extension has more than two characters, it replaces the character after the dot with 'V'. RenameWithoutReplacing calls sys::RenameNoReplace. When that call fails with EINVAL or ENOSYS, it falls back to Link followed by Unlink, and if Unlink fails it removes the new name again. Every call uses a whole path and returns a bool, so the caller never learns the errno.

I'm adding a newExtension parameter. When it is non-empty, the result is the stem, a dot, and the new extension, and the 'V' rule runs only when no extension is given. I'm also adding RenameWithoutReplacingAt. It takes a folder descriptor plus a name for each side, uses the new sys::RenameNoReplaceAt, LinkAt and UnlinkAt wrappers, and returns 0 or an errno value. I keep RenameWithoutReplacing as a thin wrapper that passes AT_FDCWD, so callers that use paths keep their bool. In the fallback I have to save errno before the cleanup UnlinkAt, because that call would overwrite it. I need to check whether the macro AT_FDCWD needs <fcntl.h> here.

Callers of ChangedExtensionPath all change their call, and the header needs the new declarations. Tests should cover these cases. A given extension replaces the old one. An empty extension keeps the 'V' rule. A name that is already taken returns EEXIST and leaves both files in place. A failed unlink in the fallback returns the unlink's error and removes the second name.